The framing tests read how many XML documents the loaded plugin has checked, through a count the module exports. The helper that fetches this count keeps two separate platform branches, with raw Windows and POSIX loader calls and their headers pulled into the test file. I want one portable way for the tests to reach that count, whether the VST3 path names a module file or a bundle directory. The tests should still find the copy the host already loaded, and should fail clearly when the export is missing.

Today `documentsCheckedByThePlugin` has a Windows branch and a non-Windows branch. On Windows it calls `GetModuleHandleW` with the base file name of `vst3Path()` and then `GetProcAddress` for `grainfoldDocumentsChecked`. Otherwise it searches the bundle's `Contents` folder for `*.so` files, opens the first one with `dlopen` using `RTLD_NOLOAD`, looks the symbol up with `dlsym`, calls it, and closes the handle. Each branch computes the count its own way, and the test file includes `windows.h` or `dlfcn.h` only to support this. Including `windows.h` in a test translation unit is probably the riskiest part, because its macros can collide with other code.

JUCE already wraps both loaders in `juce::DynamicLibrary`, so I am using that. A single rule picks the file. If `vst3Path()` is a directory, I take the first `.so` under `Contents`. Otherwise I open the path itself. Opening a module that is already loaded returns the copy the host loaded, so the counter reads the live state. The `DynamicLibrary` destructor balances the extra reference once the helper returns. I call the counter before returning, while the library is still open. With that, both platform includes can go.

I still need to check one edge case. When a bundle contains no `.so`, `getFirst()` returns an empty `File`, and I should confirm what `open` does with an empty path. It should fail so that the `EXPECT_NE` on the counter reports the missing export. The helper then returns 0. The tests that use the helper should still show the count moving after a document is read, on each platform.